An analysis file whose item sets share a table column should run correctly. Today every set's items are requested from the table reader as if they were separate columns, so a column named in two sets is asked for twice. Each column should be read from the table once, and every set that names it should get that column's value, with its own missing and coded counts. Overlapping sets are a legitimate design and should just work.

Right now `TableScan::header` builds the `ColumnPick` by concatenating every set's item column numbers, so a shared column appears in `pick.numbers` more than once. The row handler then walks the items in order and takes `cells[slot]`, assuming one cell per item. That probably breaks because the readers are unlikely to return a duplicated column twice. If one collapses repeats, every cell after the duplicate shifts and items get the wrong values. I would rather not rely on each reader's handling of duplicates. I also don't want to push deduplication into the readers.

So I will request each distinct column once. `header` will keep a map from column number to its position in the pick, and a per-item vector `cellOfItem_` that records which cell each item reads. The row loop keeps its slot counter but indexes `cells[cellOfItem_[slot]]`. The per-set missing and coded tallies stay the same, so a shared column counts toward each set that names it. A repeat inside one set is handled the same way. `cellOfItem_` is appended to and never cleared, so I need to check that `header` runs only once per scan. A test should use a CSV analysis file whose two sets share a column, including a missing value there. It should check that both sets see the same values and that both count the missing one.